A few files don't match what the project's clang-format configuration produces. The CreateFileW call in the fmCreate path of OpenFileHandle is one example: its arguments are wrapped at a point the formatter wouldn't choose. The codebase should be formatter-clean so that a format check passes and later diffs stay free of whitespace noise.

In the fmCreate branch, OpenFileHandle calls CreateFileW and breaks the argument list after the nullptr security-attributes argument. That leaves CREATE_ALWAYS at the start of the second line. The formatter fills each line as far as the column limit allows, so it would pull CREATE_ALWAYS up onto the first line and continue with FILE_ATTRIBUTE_NORMAL and the final nullptr. The other changed files have the same kind of drift: calls wrapped too early or too late, if/else bodies sitting on the same line as the condition, misaligned trailing comments, and aggregate initializers packed onto as few lines as possible.

I'll rewrap this call to exactly what clang-format emits and leave the arguments alone. The share lookup through kShare, the share <= 4 guard, GENERIC_READ | GENERIC_WRITE, and CREATE_ALWAYS all stay the same, so behaviour doesn't change. No new test is needed. The check that counts is that running the formatter over the file afterwards reports nothing left to change.